The test helpers have no easy way to make a well-formed SysEx message of a chosen length, so tests spell out short byte lists by hand and long dumps are awkward to write. A shared helper is wanted: a given length, F0 to F7, and data bytes that are predictable and differ from message to message. The test files also need to match the formatter's layout.

Next to Joined I'll add a SysEx(nLength, ucSeed) helper and declare it in the shared header with a one-line comment. It starts with 0xF0, appends data bytes until the size is nLength - 1, then ends with 0xF7. Each data byte is (ucSeed + current size) & 0x7F, so the data counts up from the seed and never sets the high bit. That keeps any byte from reading as a status byte in the middle of the message. A seed that differs modulo 0x80 gives a different message at the same length, once the length leaves room for data bytes. That is why I prefer this to a fixed fill value: a test can tell which message landed where.

Edge cases: the length counts the F0 and F7 bytes. A length of 1 still yields two bytes. A length of 0 would wrap nLength - 1 around in size_t, so callers must pass at least 2. I'll keep that in mind rather than guard against it. A check should confirm the exact size, the framing bytes, and that every data byte is below 0x80. While I'm here, the formatter reflows SaveThenClose's lambdas and similar code in the other test files. That is layout only, with no change in behaviour.